When the facts file cannot be opened, the error says only "cannot open the facts file". It gives no reason why, such as a missing file, a refused access, or a folder given by mistake. Users need the system's own reason so they can fix the path or the permissions. The message should read like the other file errors in the tool.

Right now loadFacts opens the path with an ifstream and reads it through rdbuf into an ostringstream. On failure it throws "PATH: cannot open the facts file" and says nothing about the cause. A read that fails partway is not reported either. The files helper now has readWholeFile. It opens the file with CreateFileW, reads it in chunks, and throws "PATH: cannot read WHAT (reason)" with the FormatMessage text. So I'll call it with "the facts file" as the WHAT and parse the string it returns. I won't patch the ifstream path with errno, because that would give a second style of message, and errno is not reliable under the Windows runtime.

The JSON parse-error branch stays as it is, including its byte offset. The message wording changes from "cannot open" to "cannot read ... (reason)", so any test or script that matches the old text needs a look. The fstream and sstream includes may no longer be needed here. A test should pin that a missing path yields the new prefix with a parenthesised reason, and that a valid file still loads.